When a run is killed partway through saving a store, it can leave a whole copy of the store's file beside it, under a temporary name. Nothing ever removes these copies, so they pile up on disk. They should be cleared before the next run writes that store.

The writer thread's write() calls ensureLoaded on the store, takes a snapshot, and has the file replaced through a save file. The save file first puts the new bytes under a temporary name next to the store's file, then renames that over the file. If the process dies between those two steps, the temporary copy stays. Later runs pick new random names, so no later write cleans up the old copy. I let KeyedArchive remove files that match the save file's temporary-name pattern. In write(), before the first write of each store path, I call that removal and remember the path in a set, m_swept. Only this thread writes the files, so there is no race with a live temporary and no lock on the set. I do the sweep once per path, not on every write, because a directory listing on each flush would be wasted work.

The name match has to be exact: the file's own name, a dot, then exactly six ASCII letters. It must not touch another store's copy whose name only begins with this one, or files like ".bak". A test should plant copies with these endings (upper- and lower-case six letters, five, seven, non-letters, another store's name, an unrelated suffix), flush one change, and check which copies remain. It should also check that the store still holds the old and the new values.